When a line source is waiting to start the preset and that preset changes to a task on another source, the wait can end by starting the other source's task. A source should only ever start its own task. Otherwise a removed task sets off play on the wrong line.

The line source's start step probably waits for the preset and then begins whatever task is the preset when the wait ends, without checking which source that task belongs to. If task 1 on LINE1 is the preset and is removed, task 2 on LINE2 becomes the preset. Nothing tells unit 2. The LINE1 step still expires with task 2 as the preset and could send it to BROTASK_BEGINPLAY. My fix is for the step, when the wait ends, to compare the preset's source with its own. If they differ, it finishes without playing. I prefer this to having RemoveTask notify the waiting unit, because a preset can move in other ways too, and checking where play starts covers them all.

The test sets up two tasks on different lines, both at BROTASK_ENDCUE. It starts the waiting step, removes task 1, and advances. It should pin down two things. First, the step still finishes, checked with Done(step, 0) within the 100 advances, so it does not hang. Second, task 2 never reaches BROTASK_BEGINPLAY.